Each time the canvas printable draws its picture, it opens a DrawDib handle and never releases it. Repeated printing or previewing therefore leaks a handle and its resources on every paint. The picture should print exactly as it does now, with nothing left behind.

In the printable's draw routine, a DIB header is set up for the picture. DrawDibOpen() is then called inline as the first argument to DrawDibDraw, which blits the picture scanlines onto p->Canvas->GetHandle() at x, y with a 600 by 300 destination. The handle from DrawDibOpen is never stored, so DrawDibClose can never be called on it. Every render, including each preview repaint, leaves one more DrawDib instance open.

The fix is to keep the handle in a local HDRAWDIB, pass it to DrawDibDraw, and close it right after the draw and before the pen work for the red line. I could cache one handle for the object's lifetime instead, but that means deciding who owns it and when it gets torn down. Opening and closing inside the call keeps the routine self-contained. A test should render the printable many times and confirm that handle or GDI counts stay flat while the output looks the same.